The FlightGear check tool counts its SECONDS from the moment it opens the socket, not from when the engine is running. If I start the check and then take a while in FlightGear to start the c172p's engine, most or all of the window is lost, and comparisons may never happen. The tool still reports success as long as it received 30 packets. I want the timed window to begin once the engine is actually running, with a generous wait for that to happen. I want a run where the engine never started to fail and say so.

Today the loop runs while Clock::now() - start is under SECONDS, and start is taken when the socket opens. Comparisons begin only when the previous packet's RPM is over 500 and 20 s have passed since start. That start-up gate only accounts for readings coming up from the moment the tool opens. It ignores when the engine actually began turning. If the engine is started late, the 20 s has long passed and the window may close before any useful comparison. If the engine is never started, nothing is checked, yet ok is just packets >= 30, so the tool passes while proving nothing.

I'll keep the open time separately as opened and add a running flag. start becomes the time of the first packet whose RPM is present and above 500. The loop turns into an unbounded for with its own exit at the top. Before the engine runs, it gives up after 15 minutes from opened. After that, it stops SECONDS after start. So now has to be read at the top of each pass, before poll, instead of after it. That means the millisecond advance uses a time up to 20 ms older than the poll return. I think that is fine, because ran only catches up whole milliseconds and the next pass covers the rest. The alternative is adding a separate "wait for engine" loop before the existing one. That would duplicate the poll, advance and parse logic, so a single loop with a two-way deadline is simpler.

The settling delay after start can drop from 20 s to 10 s, because it now counts from the engine running rather than from socket open. The comparison still also requires previous.values[1] > 500, so a stalled engine stops checks. I check packet.present[1] before trusting values[1], so a packet missing RPM can't start the clock. ok now also needs running, and the summary line states the seconds run with the engine, or notes that it never ran and nothing was checked. The header comment should say the window starts at the first packet with the engine running, with the 15-minute wait.

To test, I'd run it against FlightGear with the engine off for a while and then started. The window should begin then and the checks should fill. A run where the engine is never started should end after the 15-minute wait and report failure with the "never ran" note. The oil-pressure input test and the inputPositionForReading refactor elsewhere go along with this, but the tool itself only relies on the packet values.